The reason-session tests build their fake check findings by hand: a local struct of defaults plus a block that copies each field into a check result. Other result tests need the same findings, and copying this block around means the defaults and field mapping will drift apart. The message-box recording sink and its button and icon constants have also moved from the shell layer to the UI layer, so these tests still point at the old location and names. The tests should use one shared way to build findings and the new message-box location, with no change in what they check.

Today the test file declares its own `Finding` struct. Its defaults are grade "B", type "M", a contraindication message, kind "07", two drug codes, an empty marker, and empty reason code and text. `ReasonSessionTest::Add` then makes a `C점검결과` and fills it field by field. The message goes through `plat::Utf8ToCp949`, and the code and text go through `Cp`. Each drug's `CMPT_CD` is its `MDS_CD` with "C" appended. The marker goes into `m_strLocalInfo3`. `RESULT_NO` is set to "9" before the result is added to `caller.list`. None of this is specific to the reason session except perhaps `RESULT_NO`, so it belongs with the other result test helpers next to `Cp949Text.h` and `ScriptedPrompt.h`.

I will move the struct, with the same defaults, into a shared results test-support header. Next to it goes a builder, `resultstest::MakeFinding`, that returns a `std::unique_ptr<C점검결과>` filled exactly as `Add` fills it now. `Add` keeps only setting `RESULT_NO = "9"` and the `AddTail`. I leave that assignment in the fixture because it may be something this session relies on and not a general property of a finding. Other tests may want a different number, and baking "9" into the builder would hide that choice. I also considered a builder that adds the result straight into a list. That would tie the helper to a particular caller type and prevent any tweak before insertion, so returning the pointer is more flexible.

Fidelity matters more than anything else here. The shared builder must keep the CP949 conversion of the message. It must keep deriving `CMPT_CD` with the "C" suffix from both `drugA` and `drugB`, and pass code and text through `Cp`, so that empty `std::u16string`s still become empty byte strings. If any default changes, say the kind or the grade, the tests that check batch and previous-reason behaviour could pass or fail for the wrong reason. The defaults should therefore be copied verbatim, and the struct should stay an aggregate so the designated-field style the tests probably use still compiles.

The second part is mechanical. The recording message sink now lives under `tests/ui/support`, and its answer and flag constants are in `ui` rather than `shell`. That move is probably done elsewhere. Every `shell::IDOK`, `shell::IDCANCEL` and `shell::MB_ICONINFORMATION` in this file becomes the `ui::` equivalent, and the include path changes with it. I should grep the rest of the test tree for other users of the old header and namespace. I also need to add the new header to the test build, if headers are listed there, and check whether this file still needs the include that brings in `plat::Utf8ToCp949` once the conversion moves out.

`Cp` and `Wd` stay imported from `resultstest`. `Cp` is probably still used elsewhere in this file for comparisons, so I will keep that using-declaration and add one for `Finding` so existing call sites read the same. The `constexpr` jamo and good-reason strings and the flavour table stay local, because they are specific to reason entry.

For verification, the whole point is that nothing observable changes. Every `ReasonSessionTest` case should keep passing in both the standard and older flavours. That includes the batch-reason case, where the first answer cancels and the second accepts, and the previous-reason notice case, which expects three shown messages, the "no stored content" text, and the information icon flag. A small direct test of the builder would also help. It should pin the CP949 message, the "C"-suffixed component codes and the empty reason fields, so later users of the shared helper catch any drift.